The line assembler's passes each take the line as two separate lists, the characters and the places of ink, and every pass has to keep the two lined up on its own. The aim is for the passes to hand on one reading of a line instead: the places, and the characters in order, each with the place it stands on. The doubt scoring for each character should move over to that form. Its results must not change: per-character certainty doubt, extra doubt for overfull places, and doubt for ink no character stands on.

Today characterDoubts takes a list of Item and a list of Place and scores each character. First it gives the character doubtWeight times the certainty shortfall of Tesseract's confidence. Then it walks each place. If characters stand on a place, their last one gets overfullDoubt for every character beyond the place's capacity. If none stands on it and it is not an underscore, unreadInkDoubt goes to the first character on a later place, or to the final character when none follows. Other passes, such as tellCapitalIFromSmallL and the new findWordBreaks, now take a single Reading that holds places and characters (ReadCharacter). So this function should take a const Reading& as well, and the two parallel arguments go away.

The change is mechanical. I keep a const reference to reading.characters, then swap items for characters and places for reading.places. The Reading struct has standsOn and after helpers, but after returns a non-const iterator and cannot be called on a const reading. So I keep the local std::find_if over the const list. The scan of places also wants the last index and a count, not just whether any character stands there. The empty-characters early return has to stay, because otherwise unread ink would index characters.size() - 1 with nothing in the list.

Call sites have to pass the Reading instead of the two lists, and the declaration in the assembler header changes to match. A test should check that the doubts do not change. Cases worth pinning down: an empty reading, a place holding more than its capacity, unread ink between characters, unread ink past the last character, and an unread underscore place that adds no doubt.